When a pupil's solution is checked against a traversal mode, the only result is a sentence naming the first difference. There is nothing to look at. The teacher and the pupil want to see it as two pictures side by side: what the engine has painted on the second picture and what the pupil's paint calls have painted. These should be shown at the tick where the first difference occurs, or at the last tick when the run is correct. The first differing rectangle should be marked on both.

Today the check reads the pupil's text into a PupilSolution. If the text marks no ticks, CheckPupilSolution groups the rectangles into ticks using the expected run. It then compares tick by tick and fills in a PupilVerdict with the mode, the tick count and the tick of the first difference. The grouping happens inline inside the check, and ExpectedRun works out the picture size in pixels from the source twips with a formula written out locally. Any canvas view would have to repeat both, and a copy could drift from what the check actually compared.

So I am exposing the grouping as PupilTicks and using it inside CheckPupilSolution too. The picture-size rule becomes PictureSideFor, clamped at zero, and ExpectedRun calls it. On top of those I add CanvasesOfCheck. It takes the solution and its verdict and returns the tick shown, the picture size, and the engine's and the pupil's rectangles painted so far, in order and in pixels. It also returns the first differing rectangle, expected and painted. It returns nothing when no mode was found or the text could not be read. Twips rectangles pass through PupilRectToPixels, which keeps only the part that lies on the picture and follows the rule the window paints with. PaintedOver applies the rectangles of the second image onto the base one. I build on the verdict rather than running the comparison again, so the tick shown is always the one the sentence talks about.

Edge cases matter. When the pupil paints past the end, the tick shown is last+1, and the engine's canvas there is just the base picture. A missing rectangle or a short run must show the pupil's canvas at the earlier tick. The tests should compare these canvases with the lesson's CanvasAt in every mode and in both units. They should use numbered pictures so that a misplaced or unpainted pixel shows up, and they should check that the differing rectangle is marked.